Taking a channel off a plot through that plot's own menu is unreliable. The remove action handler deselects the channel in the channel list, and that can destroy the action that is still being triggered, or the whole plot. Removing a channel this way, including the plot's last one, should leave the window intact, with the list's selection still deciding what is drawn.

Today, `addPlot` connects `TimeLinePlot::removeRequested` to a lambda with a direct connection. The lambda walks the `channelList` and deselects every item whose `kChannelRole` matches the channel. The selection is what is drawn, so deselecting probably removes the channel from the plot at once. If it was the plot's only channel, the plot itself probably goes. All of this happens while the plot's menu and its remove `QAction` are still inside their triggered signal. The plot's `removeChannel` also does `delete at->remove` on that very action. Control then returns into a deleted action, and possibly a deleted plot.

I'll make the connection `Qt::QueuedConnection`, so the deselection runs after the menu has closed and the triggering call has unwound. The lambda captures only `this` and takes the channel by value, never the plot, so nothing dangles when it runs later. If the window goes first, Qt drops the queued call because `this` is the context. I could instead guard every caller with a `QPointer`, but deferring at the one entry point is simpler. The plot side also needs changing, because `removeChannel` can be reached by other paths too. There the action should be `deleteLater()`'d rather than deleted. Its object name should be cleared so that lookups by name stop finding it before it dies. A test should trigger a channel's remove action from the plot menu, including on a single-channel plot, and then process events. It should check that the list item is deselected, the channel or plot is gone, and nothing crashes.